The Anagram search now turns words away early: before it pairs letters, it counts how many of the pattern's letters a word holds. Nothing checks that this early refusal agrees with the full pairing. That matters most for repeated letters, patterns with many distinct letters, words near 16 bytes long, and the bytes just past a word's end. If the early refusal rejects a word the pairing would accept, matches silently go missing. I want a test that shows the length-given entry point and the plain entry point reach the same Anagram verdict across all these cases.

The word-loading routine that reads a word's first min(length, 16) bytes, with zeros after them, is moving out of the frequency code into a shared header as LoadWordBytes16. Its guard becomes __SSE2__ rather than an architecture check. The Anagram scan probably uses the same load now for its letter count. That count looks at the word as a whole before pairing. A bug there would show up as a wrong refusal, and the existing test that every search type gives a MatchWord verdict would probably not reach the risky cases. Those are words on either side of 16 bytes, bytes past the end, and control or high bytes, which the vector code treats as ends.

I will write a randomized differential test instead of hand-picked cases. For each pattern, MatchWord on the NUL-terminated string gives the expected verdict. MatchWordOfLength then runs on a fresh buffer of exactly size + 1 bytes and must give the same verdict. Patterns have 1 to 12 letters, drawn from a 4-letter alphabet so letters repeat, or from 12 letters so there are many distinct ones. A quarter of them get a "-T" suffix. Words run from 0 to 20 characters and sometimes include a space, 0xC9 or 0x01.

Random words rarely match, and a test that only sees refusals proves nothing about wrong refusals. So about half the time, when the word is long enough, I replace its head with the pattern's letters (the part before any '-') and shuffle. The test then expects more than 1,000 matches in total, so a generator that drifts into producing no matches fails loudly. A fixed seed for std::mt19937 keeps failures reproducible, and the assertion message prints the pattern and word.